When a comparison with an earlier scan is active, the subfolders list doesn't show how each folder changed. Users want three more columns, "Then", "Change" and "Change %", alongside each folder's current size so they can see at a glance what grew or shrank. The columns should sit right next to Size and be wide enough for large values and their captions.

Today TSubfoldersPage::Fill takes the current node and filter, calls Model->Fill(*node, filter), and handles the top-count box for DisplayTopLarge. The model has no idea a comparison exists. The row and format side now has ColThen, ColChange and ColChangePercent (8 to 10) after the eight ordinary columns, and Host.Comparison() supplies the comparison, so I pass that into Model->Fill. The model then grows to ComparisonColumnCount columns only when the comparison covers the node. The new columns append at the end of the model because the reports probably rely on that order. I don't want to reorder the model, so I move the header sections visually to just after ColSize instead.

The placement should run only when the column count actually changes and the result is wider than SubfolderColumnCount. That way a user's later resizing or dragging isn't undone on every refill. Widths are the larger of the caption (with the SortMark prefix, since the sort column shows it) and a worst-case sample: a large KB value, a large negative change, and a big percent, each plus some padding. I compute the visual index with visualIndex at each step, which keeps the moves correct even if sections were already rearranged. A test should check that the three columns appear right after Size when a comparison is set, that refilling keeps their position, and that dropping the comparison returns to eight columns.